During a compile, every remembered sound-name answer carries a "came from the scanned list" flag next to the name, even though almost every answer does come from the list. Sound-heavy route sets therefore hold more memory per sound than they need. Each remembered answer should cost only its name, with the rare off-list answers noted separately. A name asked again must still get the same name and the same flag.

Today `SoundDeviceName` caches one `TSoundName`, a name plus a `scanned` bool, per file name in `soundNames_`. It uses that cache to answer repeats, to feed `recording_->Sounds` and `SoundsFromList`, and to fill `*scanned`. The bool and its padding sit beside every entry, yet the off-list case is the exception. I want `soundNames_` to map straight to the device-name string, and a separate `soundsOffList_` set to hold the file names whose first answer was not from the scanned list. On a repeat, the flag is true when that set is empty or lacks the name. The empty check skips hashing in the usual case. This follows the same split I am making in the sound list's `named_`/`unscanned_`, so both layers keep their exceptions the same way.

On a fresh name I bind a const reference to `known->second` and assign through `known->second`. References into an `unordered_map` stay valid across rehash, so `answer` reads the assigned value. With no `sounds_`, the name stays empty, the path goes into `missing_`, and `fromList` stays false, so the name lands in the off-list set. That matches the old default of `scanned = false`. `Compile` must clear the new set alongside `soundNames_`, or the flags would leak into the next compile. A test should pin down three things. A repeated off-list sound still reports false and still clears `SoundsFromList` on its second ask. A repeated listed sound reports true. A new compile starts with no stale off-list names.